After a deletion mark is set or cleared from the detailed list on the record the card shows, the size button must judge that record as it now stands. A marked record keeps the small view and shows the banner. A cleared record lets the view switch as any other record does. Nothing pins this down today, so a stale view of the mark could slip through unnoticed.

The size button (Command1) decides between keeping the small view, with Frame4 visible and the Label65 banner, and switching the view. That decision depends on whether the card's record carries the deletion mark. The mark can now change under the card, from the list, so the button has to see the mark's current state rather than an older one. I still need to check where the button reads the mark and whether it shares any module state with the list. The capture click's width was just moved off sSORTST for that kind of clash. Probably nothing in the button itself needs to change, but a test has to guard the behaviour.

The test runs both directions on one record, 5, in a loop: set first, then clear. Each pass answers the two Yes boxes, confirms the list's column 2 starts with '*' only when marked, and checks that the small view is up. It then clicks the size button and expects Frame4 and Label65 to stay visible only for the marked case. If the view switched, the pass clicks back, so the next pass starts from the small view.